Dates that the program writes in some locales cannot be read back. In locales with their own digits and with direction marks between the date fields (Arabic, for example "٥‏/١٢‏/٢٠١٩"), a short date typed or shown that way is rejected. In locales whose abbreviated month names contain digits (such as "1月"), the day-month-year form with a month name is also rejected. Any date the program displays for a locale should parse back in that same locale. Otherwise users cannot re-enter or edit dates they were given.

Right now `parse` only trims the input and hands it to the individual parsers, and those match ASCII `[0-9]`. `parseLocaleForm` builds its pattern from `locale.dateFormat(QLocale::ShortFormat)` exactly as given. If that format carries right-to-left marks, the pattern expects them. Typed text that lacks them fails, and text that has them still fails, because its digits are Arabic-Indic. `parseDayMonthName` excludes 0–9 from the month group, so a month abbreviation such as "1月" can never match, even though that is the form written there.

I'll add one small normaliser, `withoutMarks`. It drops every `QChar::Other_Format` character and maps each non-ASCII decimal digit to its ASCII value through `digitValue`. I apply it to the input in `parse` and to the locale format before `patternFor`, so both sides agree. This is simpler than teaching each regex about every script's digits, and simpler than keeping the marks, which users rarely type. In `parseDayMonthName` I let the month group take digits and exclude only hyphens and whitespace.

Edge cases need care. The month text is now normalised before it is compared, so if a locale's month names themselves hold non-ASCII digits, the lookup probably has to compare against normalised names too. That still needs a look. An all-numeric "12-05-2019" now reaches the month-name lookup. That lookup has to fail cleanly and leave the other forms to try, so the parser order also needs checking.

Tests should cover:
- an Arabic short date with its marks, and the same date typed without them
- a Japanese or Chinese day-month-name date
- plain ASCII dates in the C locale, parsing exactly as before